The route builder does not compile in every configuration. With clang, the chained route setters (type, cbor, notCacheable and the rest) fail when used in constant expressions. In a sanitizing build, the request setup that checks whether a route has a custom decoder also fails. Routes must stay constexpr and keep working under all compilers and build modes, so these errors need fixing.

Route's builder methods are all constexpr and delegate to a private template helper, with, which copies the route and sets one member through a pointer-to-member. The helper is declared after the public setters. Clang evaluates those setters in constant expressions, for example in static constexpr route definitions, and probably treats the helper as not yet defined at that point, so the evaluation fails. I can move the private helper above the public setters so it is defined first. I keep it private and leave the setter signatures unchanged, so callers are unaffected.

The second problem is in the request setup. It uses "if constexpr (route.decoder != nullptr)". A sanitizing build will not constant-fold a function's address, so the condition stops being a constant expression. I can't drop constexpr from Route itself, so I turn this into a plain runtime "if (route.decoder)". The compiler still folds it in ordinary builds. Separately, the report route is written out twice, so both report requests should share one constexpr reportRoute in detail. A test should build routes with chained setters under clang and a sanitizer, and check that a decoder is wired only when one is set.